Decimal output of whole numbers is written in several places: a small helper in the character-class header and an AppendInteger pair in the JSON writer. Different parts of the engine and solver each write numbers their own way. There should be one shared way to write whole numbers in decimal, used by every writer.

The character header holds the character classes and SameSymbol, and also WriteDecimal. That function writes a non-negative int64_t into a caller's buffer of 20 characters. It builds the digits in reverse and then copies them out with a NUL. The JSON notation module has its own AppendInteger for int64_t and BigInt. So decimal writing lives in at least two places, and the BigInt path is tied to the notation layer. Number helpers are meanwhile moving into a solver area, for example GcdOf for BigInt alongside the int64_t one, and the balancing tools and pivot form are moving too. Writing numbers belongs with that single number module, and the JSON comment already points to AppendDecimal of solver/decimal.h.

So I drop WriteDecimal here and keep this header to character classes and the reading of numbers. I retitle its comment to match. Callers of WriteDecimal still need a look and must move to the shared writer. The removed JSON integer test should reappear against the new writer. It should pin down 0, ±1, the int64 limits and one past them, and values spanning several 18-digit chunks, including chunk boundaries like 10^36 and 10^36 − 1.